There is no way to save the active drawn project as a reusable class in a library. Users want a "save project as class" dialog for this. Like every other dialog, it must show only English text, and the interface test that checks every window should cover it.

The English-interface test walks a table of named factories. Each one builds a window or dialog, and the test then checks that the window shows English. I am adding a dialog for saving the project as a library class, so it needs an entry in that table, or any untranslated caption in it goes unnoticed. The dialog lives under the schematic area, so the test also has to include its header. The factory builds it with no parent and no arguments, the same way as the extend-range and formula-editor entries. That means its constructor must not need a desktop or the main form to lay out its widgets. It probably looks up the active desktop only when it runs.

Elsewhere, the main form owns a new class-library command handler, runs it after the library commands, and adds a FileCompression mark. The desktop can now write only the netlist half or only the drawing half of the generated NTL, and it can forget its cached library classes. The test itself only needs to pin down that the dialog builds headless and that every visible string in it is English.